The gallery program's source drifts from the brace spacing the rest of the project now uses. Empty function bodies, braced initializer lists passed to option setup, and range-for loops over literal lists are written with tight braces. Other files are being brought to one consistent style, and this file should match, so that formatting checks and future diffs stay quiet and reviews focus on real changes.

In this file, braced lists and empty bodies have no inner spaces. Examples are the empty body of GalleryDesktop::activateThisApplication, the option descriptions given to cli.addOption for "dark" and "out", and the literal lists the loops walk: the Illustrator versions 29.0 and 20.0, and the list sizes -1, 0 and 2. Other files are moving to spaces inside braces: picture tables, accessor tables and the device pixel ratio loop in the PdfPicture test. They also put struct opening braces on the same line. This file should follow the same rule. Otherwise a formatter run or format check would keep flagging it. The likely cause is a change to the shared formatting configuration, which still needs a look. I want to apply the formatter's result rather than hand-tune a few spots, so the file stays stable under repeated runs.

The edit is whitespace only. Each initializer list keeps its elements and order. The loops still set App::instance().curentAppVersion, call RowPictures::pictureSize in the same sequence, and build the same widgets. The odd spelling curentAppVersion stays as it is, since renaming is out of scope. No new test is needed. The check is that the build succeeds, that the gallery's saved PNG (--out) looks the same as before, and that the formatter reports nothing left to change in this file.